Damaged projects whose class table header announces far more classes than the table actually holds need a regression test. The reader should stop at the real end of the table and report damage the way it does for other corrupted counts, instead of trusting the stored number.

The hostile-projects test DamagedUnitsPartsAreReadAsFarAsTheyHold already covers a truncated class record and a unit count far past the list. A unit count of 0xFFFFFFF0u still yields u0, u1 and u2 with the first flag false. No case yet puts an absurd value in the class-count slot, which is the third argument to table. I add one that pairs a lone BaseClass() with a class count of 0xFFFFFFFFu. That is the maximum value, so it also catches any count+1 or size arithmetic in the reader that could wrap around.

I expect the same outcome as the short class-record case: true, no unit names, and 1. As far as I can tell, a broken class table makes the whole units part unusable, unlike a bad unit count. The reader's class loop probably has to check against the bytes remaining rather than preallocate or iterate by the stored count. That code still needs a look to confirm it stops cleanly at the end of the table.